Checking a directory of downloads opens each .part.met and .part by its full path, so the directory path is walked again for every file. On large directories this repeated lookup costs time. Files should be opened by name relative to a directory already held open, and the findings should stay unchanged.

Today the Evidence class in the inspect code keeps a partPath and, on the first call to Head(), hands that path to ReadArrivedHead. That function opens the file with O_NONBLOCK, fstats it and reads the arrived bytes. CheckDirectory hands each download to CheckOneDownload with whole paths, so every part.met and every .part means another full path resolution. I want CheckDirectory to hold one DirectoryHandle and open files relative to it. When the directory can't be held, it should fall back to the old path-based check.

For Evidence, I'll add a dirFd parameter that defaults to AT_FDCWD. Existing callers stay as they are, and a relative name then resolves the same way it does now. I keep the member next to partPath_. That needs <fcntl.h> in the header for AT_FDCWD. Head() then calls ReadArrivedHeadAt, and ReadArrivedHead forwards to it with AT_FDCWD, so there is one code path. The open moves to OpenForReadingAt, and I drop the fstat size check: a short file just gives fewer bytes, and a directory or FIFO fails the read. Probably tests should cover a FIFO or directory named as the .part, a file shorter than kMinHead, and that the fd and path forms give identical judgements.